Make a SQLite database that cannot be written behave and report like the other read-only cases. Two gaps matter. A file opened in the normal mode, not the read-only one, may itself be unwritable, even to root. Or the file or its folder may become unwritable while a record is being edited or inserted. Posting should then say "The database is read-only: " and name the cause: the file can no longer be written, or the folder is read-only and SQLite cannot create its journal. The record should stay in edit or insert with its values, and the file should be left unchanged, so no work is lost.

The existing read-only test builds its rows from three steps, "E", "I" and "A". Each step gets two cases: a SQLite file opened with mode "Read", and a Jet file copied in. It checks that the step is refused and that the file's hash is unchanged after closing. It never covers a SQLite file opened in the ordinary mode whose file simply cannot be written. Nothing covers permissions changing after the database is opened. That second case is the realistic one: a user starts editing, something outside makes the file or its folder unwritable, and Post fails. What the engine reports then, and what state the table is left in, is not pinned down anywhere. It probably surfaces a raw SQLite error rather than the project's read-only wording.

Plain permission bits will not do for these tests, because a test run as root writes through them. I want a helper that makes a path unwritable "not even by root", reports any failure through error(), and can be undone with release(). The file-level immutable attribute is the likely mechanism. The helper needs its own header, and its implementation still needs a look. In the existing test only one new row uses it. I hold it in a std::optional and emplace it only when the immutable column is true, so it is still released when the test ends. That row is the SQLite file made with an empty mode, giving three more rows across the steps.

The new test opens the default database and runs either "E field2#11" or "N I field1=n field2#5", which must succeed. It notes field2 and the file hash, and only then makes the file or the folder (m_dir) unwritable. Posting with "P" must return a message that starts with "The database is read-only: ". The message must also contain the cause. For the file that cause is "may no longer be written". For the folder it is "is read-only; SQLite needs to create its journal", because the file itself is still writable but SQLite needs to create its journal beside it. These two causes call for different remedies, so one generic message would mislead.

The test also pins that the failure is not destructive. The table must still be in "edit" or "insert", field2 must keep the value set, and AfterPost must not have fired. After release, the hash must match the one taken before and fileContent() must equal kUnchanged. Releasing before hashing matters, since reading may itself need the lock cleared. The hash check catches a partial write, and the content check catches a write that somehow went through.

On the engine side, Post probably needs to recognise SQLite's read-only and cannot-open-journal failures and find out whether the file or its folder is the reason. It then has to turn that into this wording without cancelling the edit buffer. The cause-naming wording should probably stay consistent with the existing test for naming the real cause when SQLite cannot write, and that shared code needs a look. The refusals for a database opened read-only and for Jet files must keep passing alongside the new row.

One edge case: the insert row relies on the new record still being pending after the failed Post. Retrying after the release should then work. The test asserts only the state and values, not a retry. The declarations for the new _data and test slots go next to the existing read-only test.